When the trace's keyword-lookup option is on, nothing is written about the keyword table's first-letter index. A damaged index only shows up later as a word being mis-recognised. The trace needs to dump the index's state: whether it is sound, how many rows it has, and which rows each first character covers. With that, memory corruption can be told apart from a lookup bug.

Today LookupKeyword goes straight to scanning `tokenizer.scan` against the rows, and the first-letter index `kFirstLetter` is trusted as built. If something overwrites it, the tokenizer silently picks the wrong token or none. I want a text report that the trace can write between its begin and end markers when keyword-lookup tracing is on in trace mode 1. The header only needs to declare a function returning a `std::string`, so it gains `<string>`. The trace side composes the report with the markers, which keeps the table's internals out of the trace code.

The check re-walks the index rather than trusting it. Index 0 must be 0, index 128 must equal kKeywordCount, the entries must never decrease, and every row in a character's range must start with that character. If any of that fails, the report is only the damage line and no row ranges. When it is sound, empty letters are skipped and each range is printed inclusively with `%4u`. A test should pin down the okay output for the real table and the exact line format. It should also check that corrupting one entry yields the damaged message.